Every logic test class (kit, calculator, shoots, learn) repeats the same setup. It makes a temporary directory, points Preferences at a prefs.ini inside it, forces English, and opens a store there. Teardown has drifted between copies: some reset the directory, while the calculator test resets the preferences file instead. Tests should share one consistent throwaway profile, so that setup and teardown can't diverge.

Right now each test's init() builds a QTemporaryDir. It then calls Preferences::useFile on a prefs.ini there, sets the app language to "en", and opens a ModelContainer on default.store, failing through QVERIFY2 with the error string. context() returns m_container->mainContext(). cleanup() differs between copies. The kit, learn and shoots tests drop the container and then the directory. The calculator test drops the container and calls Preferences::useFile(QString()), but never resets m_dir. That inconsistency is the real cost of copy-paste.

I'll move this into a shared TempProfile helper in the test support library. The library currently holds only a placeholder source, which I can retire once it has real code. TempProfile owns the directory and container and exposes isOpen(), error() and context(). Each test then keeps one unique_ptr, checks it in init(), and resets it in cleanup(). The shoots test still calls ModelContext::setMain before the reset and Clock::setSource({}) after it.

The helper's destructor has to close the container before removing the directory. It probably also needs to detach Preferences from the file. The existing suites passing unchanged is the main check that behaviour is preserved.